The module code stores its results into consecutive STOF, STOI and PGB slots by first copying them into a local array and then handing that array to the frame. This costs a copy and a separate range check for every value on each step of the module. It also makes the call sites longer and easy to get out of step with the slot numbers. We want each module to write a run of slots directly from the values it has just computed. The slot range should be checked against the value count at compile time. The checking behaviour for blocks that fall outside an array must stay the same.

Right now the frame offers `put_stof`, `put_stoi` and `put_pgb` only in a form that takes a starting slot and an array: a `const double (&)[N]`, or an `int32_t` one for `put_stoi`. Callers build a temporary array such as `late`, `own`, `ints` or `channels` and pass it in, and that goes through `put_block`. Some callers add their own `static_assert(std::size(late) == 37 - 12 + 1)` to keep the count tied to the slot range, but most don't. The integer case is awkward too, because DC_DC_Bi_DSD builds an `int32_t` array for STOI. The temporary array is the main cost: every value gets materialised once and then copied a second time.

I'll add template overloads with `First` and `Last` as template parameters and the values as a parameter pack. A `static_assert` checks `Last - First + 1 == sizeof...(V)`, so every caller gets that check for free, not just the ones that wrote it. A shared `put_values` helper checks the range once: `first >= 1` and `int64_t{first} + n - 1 <= a.extent(1)`, widening to 64 bits so the addition cannot overflow. If the range fits, it writes each value through a raw pointer with a fold expression and casts it to the element type. If not, it goes slot by slot through `at`, so any block that leaves the array is reported the same way as before. I'll require arithmetic types and mark everything `always_inline`. I'm keeping the array overloads for callers that already hold an array.

One edge case: a value might be read from the same storage that a store can reach. In Ctrl_DSD I'll copy `VABC` and `IABC` into locals before the first store. Tests should confirm that the slot contents match the old array path, both for an in-range block and for one that spills past the extent. The spilling case should produce the same diagnostic as before.